The type-erased map operations currently include a callback that walks a map's entries in the order a document listed them. That means every map type instantiates its own copy of the ordering logic, and the shared header has to pull in std::set. Deciding how to merge recorded keys with keys added since is the writer's job, not the map's. The map operations should only hand out the order they recorded, if any. JSON output with order-keeping on must stay the same: keys as read, each once, skipping removed ones, then new keys in ascending order.

Today MapOps carries each_in_read_order, which MapOpsOf fills with either EachInReadOrder (when the map type has ReadOrder()) or a plain ascending walk. EachInReadOrder does the real work. It looks up each recorded key, skips those that are gone, and visits the rest once, using a std::set<std::string_view> to skip duplicates. If not every entry was seen, it then visits the rest in ascending order. That policy is templated per map type and sits in the header, which is why <set> is included there. The JSON Writer then just picks each or each_in_read_order depending on keep_order_.

I'd rather have the ops expose raw data. MapOps will return a const pointer to the recorded key vector, or nullptr when the map keeps no order. The merge then lives once in the Writer's Map. The Writer walks the vector, finds each key through find, and writes it only when it is still present and not yet written, tracking this in a std::set<std::string, std::less<>> on MapVisit. It then runs the ordinary ascending each with a flag that skips already-written keys. I considered keeping a visitor callback with a simpler body, but then the ordering policy stays duplicated per type. Returning the vector also lets nullptr mean "no order" cleanly, and the writer falls back to each alone. Any other users of each_in_read_order probably need a look.

Edge cases to cover in tests: a recorded key repeated in the order, a recorded key removed before writing, keys added after reading, and a map type without ReadOrder. With keep_order_ on, output should list recorded keys once in read order, then the new ones in ascending order. A map with no recorded order, or keep_order_ off, should give plain ascending output. An error from a value should still stop the map.